The history tests say each thing several times over. The failure test repeats the same three or four checks for every way the export can fail. The byte-for-byte export test keeps a second database connection open and then closes it by hand. The per-row zone check uses a search with a lambda just to map a message to its zone. The tests should read as plainly as what they state. Their checks should also be no weaker and, where cheap, stricter: the exact message shown when no history file exists, an empty output on every failure, and an asserted start of the writer's transaction.

In the virtual-day test, each record's zone is found with std::find_if over a list of names that each end in a space, such as "Pressure ". The test takes the position in that list plus one, or 0 when nothing matches. That is the only reason the file includes algorithm. The zone is really the first word of the message, so I can take that word with section on a space and look it up with indexOf in a list of bare names. Adding one turns indexOf's -1 into 0 for messages that name no zone. The only input where the two forms could differ is a message that is a zone name alone with nothing after it. A record's message is probably never that bare, so the lookup shrinks to one line and the include can go.

The export's result is a tuple of output, what it told, and status. In the byte-for-byte test the loop unpacks it and makes three expectations. If I give the tuple type a name in the fixture, each case becomes a single EXPECT_EQ against that type built from the expected bytes, an empty message and 0. gtest prints tuples, so a failure still shows all three parts, and SCOPED_TRACE still names the case.

The writer connection in that test is opened at function scope. At the end the test sends ROLLBACK, calls close, resets the handle to an empty QSqlDatabase, and only then removes the named connection. The reset is there so removeDatabase does not find the connection still in use. If I put the writer and the loop inside their own block, the handle is gone before removeDatabase runs, and the manual reset goes away. I am also dropping the explicit ROLLBACK and close. The transaction is never committed, and I expect closing the connection to throw its insert away, but that should be checked. This test wants nothing from the writer after the loop, so there is nothing to keep. One thing changes in the checks: BEGIN IMMEDIATE is now asserted, not fired and forgotten. Otherwise, if it failed, the test would pass while exercising no concurrent writer at all. An ASSERT that fires inside the block still skips removeDatabase, as it did before.

The failure test handles three situations: output to /dev/full, a missing file, and a file of garbage. Each one unpacks a tuple under fresh names and checks status and text, and only two of the three check the output. A small lambda taking the expected message start and an optional device removes that repetition. It also makes every case check an empty output, which the /dev/full case did not do before.

For the missing file I can tighten the check. It currently only asks that the message contain the path followed by " does not exist". I would match the whole start, "zavok: there is no history yet: " followed by the path and " does not exist", so a change in wording is caught. The printing and reading failures keep their prefixes.

For the damaged file, the test opens a QFile to write the garbage and reopens it to read it back. I would rather write and read those bytes through Harness helpers for putting and reading a file. Whether Harness already has such helpers, and what they are called, still needs a look; if not, they have to be added. The point still to pin down is that after the failed export the file holds exactly the 8192 garbage bytes it held before, so the export never changes it.